The "Fahrstrassentabelle" entry in the settings menu is disabled, so users cannot open the route table editor from the main window. It should be usable like the other settings entries, so routes can be viewed and edited from the menu.

The main-window test lists every menu action with its parent menu, position, text and an enabled flag. For FaStrEdit under EinstellMenu at index 6, that flag is currently false. This matches the menu as it stands: the route editor entry is there but cannot be used, while its neighbours (VersionMenu, ResetMenu and the separators) are expected to be enabled. Now that the route editor exists as a real form, probably the FaStrEditForm that the new route tests look up with find, the menu entry has to be enabled, and the expectation changes to true.

The menu's enabled state itself is set in the main window code. That is where the real fix goes, and it still needs a look, including whether lock_ui turns the entry off again. This test only pins down that the entry is enabled after start-up. LNProgMenu stays disabled. Whether the action actually opens the editor, and how the editor behaves, is left to the new route UI tests.